The field-instruction code (joining an instruction's text and splitting it into parts) still reads process-wide state. It uses the global current converter, and it keeps a function-local static output personality for decoding document bytes above 127. Other parts of the converter are moving to a per-run conversion context, and this piece stops that from being finished. Two conversions in one process, or a conversion run after another, can share or clobber this state. The instruction text should be decoded with the converter and resources of the conversion being run, and nothing should outlive it.

Today `append_document_byte` skips control bytes (below 32, and 127) and appends ASCII as it is. For higher bytes it lazily builds a static `plain` personality through `personality_create()` and calls `translate_char` with the global `current_converter`. The code-page header no longer declares `current_converter` or `saved_converter` as globals. `translate_char` and its relatives now take a `Conversion&` first. So this file has to take the conversion explicitly. The `Joiner` is the only caller of `append_document_byte`, both for `\'hh` escapes and for plain text runs, so it has to carry the conversion too.

I give `Joiner` a `Conversion&` member set by an explicit constructor, and `instruction_text` takes `Conversion& cv` and builds the joiner from it. For the plain personality I could keep a static and only swap the converter. But a static would still be shared across conversions, and it would never be released with the run. Instead I hold it lazily on the conversion itself, as `cv.plain_personality`, created the first time a high byte appears. That way it keeps the "created only when needed" behaviour of the static. Whoever tears down the conversion probably needs to free it, and I should check that the `Conversion` definition has this member and that cleanup covers it. The byte logic itself stays as it is: control bytes are dropped, ASCII goes straight through, and a null translation appends nothing.

Every caller of `instruction_text` has to pass the conversion. The field handler already threads `cv` through `write_symbol_field` and `report_entry`, so `handle_field` probably just forwards it, but the header for `instruction_text` needs updating too. A test should join an instruction containing a `\'hh` byte above 127 under a non-default code page and check the UTF-8 result. It should also check that `\ucN` skipping still drops the right replacement bytes, and that two conversions run one after the other each use their own code page.